The "Konfiguráció" page has no way to make the program start with the system. Users want a checkbox for this. It should reflect the stored "StartUp" setting, and clicking it should save the choice and add or remove the system's autostart entry.

Today ConfigPage only builds the discount group and the billing-day combo, so autostart cannot be changed from the UI. The core already has, or is gaining, an AutostartSetting reachable through autostartSetting(), with wanted() and checkStartUpClick(). I add an "Automatikus indítás" group with a checkbox named "checkStartUp". Its clicked signal goes through m_core.runEvent into checkStartUpClick(checked), so the page holds no logic of its own. I use clicked rather than toggled so that setting the box programmatically does not write the setting back.

The box has to show the current wanted() state. That state may come from storage and may also change outside this page. So a private loadStartUpBox() refreshes it in load(), and ConfigPage also overrides showEvent to refresh it each time the page is shown before calling the base. The header needs a protected showEvent, the new member, and the updated class comment. A test should cover three things. Seed StartUp=1 with an existing entry. Check that the box starts checked. Then click it twice, verifying each time that the setting goes to "0" or "1" and that the entry disappears or reappears.